The series entry point `glc_series` cannot report progress. When a large matrix forces it to sort the whole pair list exactly, a caller can only wait. Callers should be able to pass an optional progress callback that hears how far that sort has come.

Right now `glc_series` first tries the cheaper route through the consumed batches. If that does not settle the series, it falls back to `batches_in_exact_order`, which sorts every pair of the upper triangle with the heap sort. For a large matrix that sort is the long step, and nothing reaches the caller while it runs. The pair-list layer underneath is gaining a `const SortProgress*` parameter on `squared_to_pairwise`, `sorted_pair_list` and `sorted_pairs_within`. It combines the row-sum and distance sorts into one step count. So the series only has to pass a pointer down. I add it as a trailing parameter defaulting to nullptr on both overloads. Existing callers, including tests that plant a weaker `OrderCheck`, compile unchanged. The plain overload forwards the pointer to the full one. The header needs `heap_sort.hpp` for the type.

Progress is only heard when the exact sort actually runs. If the consumed batches settle the series, the callback may never fire, and the comment says so ("if the series needs it"). `batches_in_exact_order` probably needs the same parameter, and I still need to look at it. A test should check two things. With a callback, the reported count ends at its total when exact order is forced. Results match a call without progress.